The Week view takes too long to load. Its load reads every day's usage report of this week and last week, the same-time-last-week report, and the two findings counts. Each read is awaited before the next one starts, so the total time is the sum of all of them, and the findings reads, which are the slowest, only start at the end. These reads do not depend on each other. I want them all running on the store at once, with the longest ones started first. The assembled week data and failure behaviour must stay exactly as they are now.

Right now `readWeek` awaits `readDays` for this week, then `readDays` for last week, then the same-time-last-week report, then `countFindings` twice. Each of these goes through `store->report` or `store->findings` and waits for the answer before the next read is issued. The store answers on its own threads, so this one-at-a-time order is the whole reason the load is slow: no read overlaps another. The findings reads are the longest, and they come last.

The fix is to issue every read before awaiting any of them, and then take the answers in the same order as today, so the `WeekData` is built identically. I'll wrap each read in a `ReadAhead<T>`. It starts a `readReport` or `readFindings` call with a reply when it is constructed, and lets the coroutine `co_await result()` later. `readDays` splits into `askDays`, which builds the `DayRead`s and one pending report per begun day (null for a day not begun), and `takeDays`, which walks them in order, fills `WeekDayData` and stops at the first failure. `countFindings` takes an already-asked read instead of the store. The findings are asked first so the longest reads start earliest.

One read should not be concurrent. Last week's same weekday up to this moment one week ago covers hours that the whole-day report for that same day also reads. If the partial report waits for the whole day to answer, it finds those whole hours already kept rather than reading them alongside. So when `sameTimeLastWeek` matches a last-week day's start, `askReportThen` chains the second `readReport` inside the first one's reply. If no last-week day matches, the same-time report is asked on its own. `askReportThen` has to move both replies into the callback and capture the `shared_ptr` store, because the callback can outlive the caller's stack.

Lifetime matters. `readWeek` holds the store by `shared_ptr` and owns the `ReadAhead`s, so the coroutine can outlive the model as before. Any reads still pending when a failure ends the coroutine early are simply dropped. I need to check that `ReadAhead` tolerates a reply arriving after it has been destroyed. `reportPeriods` has to list windows in the new order, with the same-time window right after its matching last-week day. It should append that window at the end only if no day matched.

The app model currently awaits `findings_->refreshing` after the Week's load. It should start that refresh alongside the Week load instead. On the store side, the findings cache key has to use the period's own newest sample, not the entry's `through`. Otherwise concurrent week reads that share an entry reaching further could get the wrong cached report.

Tests should pin down the exact order in which reads are asked: two findings first, then this week's reports, then last week's days with the same-time report right after last Monday. With a holding store, every independent read should be in flight before any answer, with only the chained one outstanding; on a Monday that is ten reads. Releasing the four earliest held answers, which are the two findings and the two reports asked right after them, should bring only the chained same-time read. The final data must be unchanged, a failing day read must still fail the load, and the Sunday index of today's report must shift.